Some error messages now span two lines, such as a damaged saved filling, which gives a headline and then what was wrong. The batch tool prints each error as one line, so these break its line-per-result output. Every "error:" report should stay on a single line.

Both places in BatchTool that report a model Error, the constructor's applyStartState and runLine, print "error: " followed by boxMessage(e.message()). That worked while messages were one sentence. The storage code now builds its damaged-file error as a headline, a newline, then the detail. Printed as it is, the detail lands on its own line with no "error:" prefix, so anything reading the output line by line loses it or misreads it.

I'll join the parts here, in the batch output, by replacing each '\n' in the boxed message with a space. I won't change boxMessage or the message text, because the line break probably matters where the message is shown in a box. Both catch sites need the same fix, since start-state failures and script lines should read alike. A test should run a batch line that loads a damaged file. It should expect exactly one "error:" line holding the headline and the detail, separated by a space.